Building an evaluation row for a summary currently happens only inside the line evaluation's private AddRow. A new Summary view in the GUI has to produce the same rows, filled the same way. Row construction should be shared so every caller gets identical, consistent rows.

Today LineEvaluation::AddRow fills an EvaluationRow field by field. It takes the text from line_, the sentence count from tokens_.size(), and the selected count. When the reference has sentence flags, it counts the true ones for reference_selected. It then copies the sentence and ROUGE-1/2/L scores from SummaryFigures and pushes the row onto outcome_.rows. The Summary view that the options menu now offers probably needs rows built exactly like this, but the logic sits inside this class and leans on its members. Copying it into the view would let the two drift apart, for example in how reference_selected is counted.

So I move the construction into a free function, RowOf, beside MeanRows. It takes the text, the system, the sentence count, the selected count, the reference and the figures, and it depends on none of LineEvaluation's state. AddRow then only forwards line_.text and tokens_.size() and pushes the result. The header declaring it needs summary_figures.h so it can name SummaryFigures, and Reference has to be visible there too. Behaviour must not change. A test should check that a row from RowOf matches the old fields. It should cover a reference without sentence flags, where reference_selected stays empty, and one with flags, where it equals the count of true entries.